The phone numbers can only be edited one by one in the window; there is no way to bring them in from a spreadsheet or take them out to one. Users want CSV import and export of the phone numbers. A table with errors must leave the window unchanged and list what needs correcting, in both English and Czech.

The kNotices table holds each user-facing message as a number with English and Czech text, grouped by comment. Messages with placeholders such as %1 and %2 are filled in at run time. To import and export the phone numbers as a spreadsheet table, I need a few new messages: titles for the import and export file dialogs, a file-type label for CSV, a headline telling the user that nothing was imported and the window is as it was, and an overflow line for when there are more problems than get listed. I give them the next free numbers after 80, from 81 to 85, under their own comment, so no existing number is reused.

The menu captions themselves, "Import phone numbers..." and "Export phone numbers...", are added in the language list build. The import code probably lists a limited number of problems and uses notice 85 with the remaining count. A test should check that 81–85 resolve in both languages, that %1 in 85 is replaced by the count, and that no notice number appears twice.